The suite-road tests carry their own copies of helpers from the shared test-driver library: reading a process's image path, finding a window's process, lowering case, and the terminate-and-wait loop. Their teardown can't reuse the driver's folder-based cleanup, because it also has to end the change log's editor. The helpers should live in one place so the teardown and the folder cleanup share them.

Right now end_programs_in in the driver does everything itself. It runs three rounds of EnumWindows and terminates any windowed process whose lower-cased image path starts with the folder plus a backslash, waiting up to 5000 ms for each and sleeping 200 ms between rounds. process_image and lower_case sit in an anonymous namespace. The SuiteRoad tests copy all of this as image_of, process_of, lower and collect_process, and TearDown repeats the loop by hand. It needs a second condition, an image ending in notepad.exe, so the folder-only entry point doesn't fit.

I'll move process_image and lower_case out of the anonymous namespace, add process_of, and declare them in the header. I'll add end_programs, which takes a predicate on the image path, and rebuild end_programs_in on top of it. The rounds and waits stay exactly as they are. I'm taking a std::function rather than adding a second folder or a name list, because a predicate covers any future teardown too. The header has to include functional, which still needs checking. The SuiteRoad test then pulls these in with using-declarations and drops its copies, along with its own windows_path in favour of uidriver::windows_path. The existing road tests' teardown is what exercises this.